The view's on/off settings, pen pressure and the ruled background lines, are stored as integers and compared against 1 or 0 in scattered places, so a stray value can read differently in different spots. They should be true booleans throughout, with the canvas tests written to match.

Today m_bPenPressure and m_bBackLine are ints. The constructor folds the PenPressure profile value to 0 or 1, while BackLine is stored raw. OnDraw then draws the ruled lines only when m_bBackLine equals 1, and BeginStroke tests m_bPenPressure against 0. Those are two conventions for one kind of flag. I am turning both members into bool. For BackLine I read the profile as "== 1", so OnDraw's old test keeps its meaning: any other stored value still means no lines. PenPressure stays "!= 0". Where an int is needed, such as the settings dialog's m_nPenPressure and the value written back to the profile, I convert explicitly with "? 1 : 0".

The canvas tests assign to m_bPenPressure, so they have to change as well. The eraser test should assign true instead of 1. The pressure table keeps its int row.setting, so it should assign "row.setting != 0". That keeps the test checking that pressure sets the pen's width only when the setting is on. The settings test should check the member with EXPECT_TRUE rather than comparing it to 1.